Texts longer than 65535 bytes, and lists of more than 65535 lines, are refused with EfrNotStorable everywhere, including streams that never leave memory, such as a build's copy of the template and the prepared pages. So a report whose memo prints a long text cannot be prepared or previewed at all, although only a saved file is actually limited by its 16-bit lengths. Streams kept in memory should hold texts and lists of any length and read them back unchanged. Stored files should keep the 16-bit form and still refuse what it cannot hold.

Today every stream text is a 16-bit byte count followed by the bytes, and a list is a 16-bit count followed by its lines. The writers throw EfrNotStorable above 65535, and overlongTextsAreRefused pins that. The limit belongs to the file format, but the same code writes the in-memory page streams, so a long memo fails during preparation. I won't widen the format globally, because stored files must stay readable as they are. Adding a flag parameter to every WriteStreamString call would mean threading it through each object's SaveToStream. Instead I tie the choice to the device: an RAII object, TfrLongTexts, marks a device for as long as it lives. While it does, StreamTakesLongTexts reports true and the string routines use an escape. That escape is the length 0xFFFF followed by a 32-bit length and then the bytes.

The subtle edge is that 0xFFFF is a valid 16-bit length, so on a marked device a text of exactly 65535 bytes must also take the long form, or the reader could not tell the two apart. Short texts keep the plain form. The object counts what it wrote in the long form, which lets the page writer record that a page holds long texts. The page writer, forEachRecord and the file-saving path probably also need updating: pages in the long form are rewritten with 16-bit lengths when stored, which refuses what the file cannot hold.

The test should pin several things. A 65535-byte text starts with the bytes FF FF FF FF 00 00. A short Chinese text, a list holding a 70,000-byte remark, and a 70,000-line list all round-trip, and the buffer then ends exactly. Written is 3, counting the long text, the list holding the remark and the long list, but not the short text. Once the object is gone, the device no longer takes long texts: reading the same bytes no longer gives the long text back, and writing the remark throws EfrNotStorable again.